Several test files each carry their own private copy of the same small measuring helpers: a centre-of-gravity of a signal's magnitude over a sample range, and a sum-of-squares energy over a range. The copies have already drifted apart in signature and bounds handling. I want one shared version of each, used by every test, so the measurements mean the same thing everywhere and fixes land once.

Right now the tape test and the throws test each define an anonymous-namespace `centroid` that sums |y| and n·|y| over [from, to) and returns the weighted mean, or -1.0 when the sum is zero. The breath test and the hits late-throw test each define an `energy`, but they differ. The breath version takes `int` bounds and indexes straight in. The hits version takes `std::int64_t` bounds and clamps them to 0 and the vector's size. The tape test already reaches into the `testsignals` namespace for `impulse`, and breath uses `testsignals::noise`, so that support header is the natural home. Putting the helpers there is better than picking one file's copy and having the others include it. I also don't want to keep the duplicates and only add a comment.

The shared `energy` has to serve both callers. It needs to accept 64-bit bounds, which the hits test passes as sample positions offset by latency and a beat, and it should keep the clamping so an echo window that runs past the end stays in range. The `int` calls from the breath test will widen without trouble. `centroid` keeps the -1.0 sentinel for silent input so existing assertions read the same. The hits test doesn't include the support header yet and needs it. The other files already use `testsignals::`, but it's worth a look that they include the header directly. I then drop every local copy and qualify the call sites. The existing Tape, Throws, Breath and HitsLateThrow tests should pass unchanged, and that is the check that the shared helpers behave like the old ones.